Creating a large shared-memory segment, such as a 160 MB trace ring, pulls the entire mapping into the creating process's working set and is slow. A new segment should cost almost nothing in resident memory and still read as all zeros.

Today, when ShmOpen creates a new mapping, it memsets the whole view, data plus the size field, to zero and then stores the total size at the front. A newly created paging-file section already comes zero-filled from the system, so the memset does nothing useful. What it does do is touch every page, which brings all of them into this process's working set. For a large ring that costs its full size in memory and takes noticeable time. I'll drop the memset and keep only the write of the size field, with a comment explaining why. The opening-an-existing-segment branch stays the same.

The ring queue's Attach also zeroes the entire block for a new ring. It should zero only the header, since a slot is read only after a writer fills it. Its comment and test need updating too, and that test should check that a pop on fresh slots yields nothing.

A test should create a 160 MB segment and assert two things. First, the working set grows by less than 16 MB. Second, sampled bytes, including the last one, read zero.